The layout expression code does not build in a normal Qt setup. The compiled plan exposes its list of element slots through an accessor named `slots`, and a caller in the skin layout code keeps a local variable of the same name. Qt treats that word as a keyword macro, so these declarations break unless Qt keywords are turned off for the whole project. The accessor and the data behind it should get names that do not clash, without changing how expressions evaluate. While I'm in the file, it should also follow the project's formatting style.

Right now `layoutexpr::compile` collects references into a private `slotList` vector. Each `$element.property` or special name gets a marker character, `markerBase` plus the current size, and the loop stops with `zeroResult` set once the size reaches `markerEnd - markerBase`. The header returns that vector through a public `slots()` accessor. `skinlayout::substitute` reads it into a local `const QVector<layoutexpr::Slot> &slots`.

The trouble is the name itself. With Qt keywords enabled, `slots` is a preprocessor macro that expands to nothing. So `const QVector<Slot> &slots() const` turns into a declarator with no name, and the local variable in `substitute` has the same problem. I could define QT_NO_KEYWORDS project-wide, but that would probably break every class that uses the `slots` and `signals` keywords. I could also `#undef slots` around the header, which is fragile and depends on include order. The clean fix is to stop using the word.

I'll rename the accessor to `slotList()`, because that reads naturally at the call site. That name is currently taken by the private member, so the member becomes `slotVec`. In `compile`, every `size()` and `append` in both rounds (element properties and specials) switches to the new member. The bound check against `markerEnd - markerBase` and the marker arithmetic stay exactly as they are. In `substitute`, the local variable and the accessor call both need new names. The rest of that function's body should be checked for any remaining uses of the old identifier. I should also search the project for other callers of `slots()` on a plan.

The formatting work is whitespace only. The `Tok` enum goes to one enumerator per line. The one-line `case` labels in `tokenize` (and in `specialValue` in the layout file) are split onto separate lines. The `QLocale::c().toDouble` call is rewrapped. None of this changes the token order, so the enum values stay the same. The number parsing still feeds "0" for an empty integer or fraction part and still rejects identifier characters or a second dot right after the number.

A test should first pin down that the project builds with Qt keywords on. For behaviour, compile a few expressions and compare against known results. These should include one with element references and specials, and one that sets `ownGeometry` through OwnWidth..OwnY. Another should hit the marker cap, with more references than `markerEnd - markerBase` allows, and check that `zeroResult` is set. Finally, the accessor should return the element slots in the order they were met, because the evaluation looks them up in that order and stops at the first miss.